The score table can already be read, written and shared safely between processes, but finishing a game does not put anything into it. When a game ends, its score should be entered together with a recording that can replay it. The player should be told on stdout which rank the score took. Each game should be entered exactly once. A game the player leaves with Escape should be entered when the run ends. A scores folder that cannot be written should produce one warning, not one per game. Playing back a replay must never add to the high scores.

The score table code handles reading, merging and keeping the ten best per difficulty. What is missing is the link from a running game to that table. I plan a small game-side layer alongside the table code. StartScoreKeeping takes the options, including scoresDir. NoteScoreIteration runs once per main-loop iteration, next to EndReplayIteration. EndScoreKeeping runs when the program ends. ResetScoreKeeping is there for tests.

The recording that goes with an entry has to be the run so far, not the single game. A replay starts from one seed, and later games depend on everything played before them. So each entry gets a copy of the replay from the seed up to the point the game is entered. The test pins this down with the stop lines. The first game over comes after 3 + 1 iterations, giving stop 4. The second adds its still frame plus 5 + 1, giving 11. The third, left during play, is entered only at EndScoreKeeping, giving 15. Every recording must begin with "quarndel-replay 1\nseed 7\n".

The main edge is that game.gameOver stays set across several frames. The test keeps the game-over frame with EndReplayIteration(false) and calls NoteScoreIteration again. Entering whenever gameOver is set would therefore add duplicates. So I watch for the change into game over and enter it at the end of that iteration. I also remember that the current game is already entered. That way neither the lingering game-over frames nor a later EndScoreKeeping add it again, and Escape after a game over adds nothing. A game still running when the run ends, meaning titleRunning is off and not over, is entered at EndScoreKeeping with whatever score it has.

The messages matter because players read them. On success, stdout gets "Score N takes rank R of 10 in the Easy high scores", one line per entry. If the folder cannot be created or written, stderr gets a single line. It should say the game "cannot keep the score" and that "the score is not saved". After that, scores are quietly dropped for the rest of the run, with nothing on stdout. A path under a regular file is a cheap way to force that failure. Since scoresDir is a const char* into a caller's string, the keeper should probably copy the path when it starts rather than hold the pointer.

Score keeping must also stay off when a replay is being played. A replay being verified runs the same loop, so without a guard it would enter its score every time. The replay run test gains --scores-dir pointing at a folder and expects nothing written there. I still need to check where main decides between recording and playing back. StartScoreKeeping should probably be skipped in the playback path, or should refuse when a replay is loaded.

The test belongs with the score table tests, in a fixture that opens the test screen and resets globals, replays and score keeping. The first half plays three games (40 over, 60 over, 70 left during play). It expects empty stderr and three rank lines on stdout. It then reads the table back and expects three Easy entries, ordered best first, each with the right stop line. The second half repeats two game overs against an unwritable folder. It expects empty stdout and exactly one warning line containing both phrases.